The main window's menu has abonents-book entries that do nothing: opening the book, adding unnamed numbers from the table or from the filter result, and filling the number filter's abonents. Users need these so that numbers without a name get into the book and can be named there.

The header of TMainForm declares click handlers for the codes-types items and already has LoadAbonentsBookLines. It has no slots for the book menu actions mnAbonentsBook, mnAddNoNameNumbersToAbonBook, mnAddNoNameNumbersToAbonBookFromFilter and mnFillNumberAbonentsFilter. I declare those four slots next to the codes-types ones so that ConnectHandlers can wire them. I also declare a private AddNoNameLines helper that takes the collected lines. The two "add no-name" actions differ only in their source, the open table or the lvFilter rows. Both end the same way: they write into the book and then refill the number filter's list from the keys that come back. So one helper is better than duplicating that step.

The gathering and writing belong in the shared NoNameCollector and AddNoNameLines code that the CLI also uses. The window should not reimplement the rules there, such as the minimum length of 6, the "+7" plus town code prefix for numbers shorter than 8 characters when modePhoneCode is 1, and skipping numbers the book already names. For an empty list, the shared AddNoNameLines writes nothing; what the window does then still needs a look. Tests should check deduplication and an existing key getting the placeholder on its own line.